When the reserve step grows the spare buffers and an allocation fails partway through, any spare buffer it had just allocated fresh stays allocated. That leaves memory held after an exception. A failed reserve should leave the spare buffers as they were before the call, so failure costs nothing lasting.

In the else branch, when `destinations` or (for priority ordering) `ids` is too small for `needed`, I grow `spare` to the larger of `needed` and twice `destinations.capacity()`. Then, if `orders_by_priority`, I grow `spare_ids` to match. If `spare` grows and the `spare_ids` growth then throws, `spare` keeps its new block even though the operation failed. If `spare` was empty before, that block is fresh memory left behind by a failed call. The fix is to record whether `spare` had any capacity beforehand, wrap both grows in `OSTREL_TRY`, and on failure swap `spare` and `spare_ids` with empty vectors before `OSTREL_RETHROW`, but only when nothing was there before.

When spare buffers already existed I leave them as they are. Any growth reached from that state is probably harmless to keep, though I should check what `grow` does to existing contents. A test should make the `spare_ids` allocation throw on a fresh object and check that `spare` is back to zero capacity. It should also check that a pre-existing spare is not released.